The fuzz harness for the image decoders only exercises BMP and PNG with a background color for compositing, so the path that keeps alpha never gets fuzzed. JPEG decoding is not fuzzed at all. All of these input paths should be covered by fuzzing.

Right now LLVMFuzzerTestOneInput picks its decoder at compile time. Under BRISOLENT_FUZZ_BMP it calls ReadBmp with a pointer to a white background. Under BRISOLENT_FUZZ_PNG it calls ReadPng the same way. Any other build falls through to the raw-pixel branch. Passing &background probably makes the readers flatten alpha onto that color, so the nullptr case, where alpha is kept, is never run. That branch probably hands the encoder a different pixel layout, which is exactly the kind of path worth fuzzing. JPEG has no branch at all.

I'll keep the composited call and add a second Encode call on the same bytes with nullptr, so one input covers both paths. I don't want a separate fuzzer binary for this, since two calls per input cost little and the corpus stays shared. For JPEG I'll add a BRISOLENT_FUZZ_JPEG branch that calls ReadJpeg(data, size). It gets no background argument, presumably because JPEG has no alpha. The build still needs a look: a target that defines BRISOLENT_FUZZ_JPEG and links the JPEG reader has to exist, or this branch never compiles. For testing, small sample files with and without alpha should decode cleanly through both calls, and truncated or malformed inputs should go through every branch without a crash.